Dropping the last ZVLivePusher handle does not reliably end the session. Host callbacks (events, preview pictures, sound) can still arrive after the handle's destructor returns. A host that lets go from inside one of its own callbacks may end the session on a thread that the teardown then has to join. The pusher should give the same promise the player already gives: once the last handle is gone, no call reaches the host's callback object from any other thread.

Today the pusher's handle owns a plain make_shared ZVLivePusherImpl, so teardown happens in ~ZVLivePusherImpl wherever the last reference drops. That can be a capture, uploader or loop thread briefly holding the session. The destructor clears the capture callback, sets m_isDestroying and detaches the uploader listener, but it never shuts m_host. So nothing stops a callback that is already under way or about to start. The player solved this with a Handles wrapper that calls close(), plus a close that shuts the host and, when inside a host call, runs release on a detached "player_ending" thread. Rather than copy that, I'll move both pieces into a shared header: a factory for handle-owned sessions and an end-session helper taking the gate, a thread name and the release action. The player and the pusher then both use it.

For the pusher I split the destructor into close() and release(). close() marks m_isDestroying and hands off to the helper, naming the thread "pusher_ending". release() flushes the log, clears the capture callback, shuts m_host, detaches the listener, and stops the rest. release can be reached twice: through close, and again through the destructor, which also ends a session owned without a handle. So an m_released exchange makes it run once.

The public header comment needs to state the promise, including the exception for the destroying thread's own call. Tests should drop the last handle from inside an event callback, mark the host gone, and check that no late calls arrive. The existing picture and sound let-go cases should still pass.